The image buttons in the wizard, such as Add File, Repair, Next, Back and Stop, can only be used with the mouse. They cannot take the keyboard focus, and no key presses them. Keyboard users need to Tab to them, see which one has the focus, and press it with Space, Enter or an Alt+letter shortcut. The tooltip should name that shortcut.

Today CHoverButton sets Qt::NoFocus, so Tab passes over every image button. Its paintEvent draws only the pixmap, lightened on hover and shifted one pixel when down, so focus would not show even if the button could take it. I am switching to Qt::TabFocus and drawing a frame over the image when hasFocus() is true. The frame pairs dark dashes with a light line so it reads on light and dark images alike. QAbstractButton already handles Space. I am adding a keyPressEvent that clicks on Return or Enter when no modifier other than the keypad one is held, and otherwise passes the key to the base class.

For the mnemonic I am using QAbstractButton's own shortcut with Alt+letter rather than a separate QShortcut. The tooltip has to show that key. Because SetMnemonic and SetToolTipText can come in either order, I am keeping the plain text in m_toolTip and rebuilding the tooltip from it whenever either one runs. The accessible name stays the bare text. The header comment needs to describe all of this. The wizard still has to assign the letters. Browse and Back can share B because they never show together. A test should check Tab focus, Enter and the Alt+letter key clicking the button, and the shortcut text in the tooltip.